Messages and other envelopes that wait for a member who is signed in nowhere can be lost. If the app stops after the server hands them over at the next sign-in but before the member's client has actually stored them, they never come again. The backlog for such a member also grows without limit. Whatever waited should survive until the member's client has really kept it, and should come again at a later sign-in if it was not kept. A member's backlog should be capped, dropping the oldest entries first, so that one absent member cannot swell the store.

Today `deliverOffline` reads only the `envelope` column of the `offline` table for the member, ordered by `seq`. It gathers "message" envelopes into one batch and sends the other envelopes separately. The rest of the function is probably what removes those rows once they are handed over. The header comment only promises that waiting envelopes are there at the next sign-in. Nothing ties their removal to the client having stored them, so a stop in between loses them. `post` inserts into `offline` with no limit on how many rows a member can have.

My plan is to select `seq` along with each envelope and attach the row numbers to what goes out under a "rows" key. The rows then stay in the store until the client reports them kept through a new `takeWaiting(actor, rows)`. Until that report arrives, a second `deliverOffline` for the same session must not send them again, so I track handed-over rows per member in `m_handedOver`. A peer's inbox keeps envelopes at once, so for peers I can forget the rows immediately. On the client, `receive` collects the rows after handling each envelope and reports them through `later`. For an "offline" batch it reports a row only if `store()->arrival` finds the message, or if the message is a command, since commands are never stored. A repeated delivery after a stop is absorbed because the client store keeps each message once by its id. I also make `holdAnswers` able to hold "takeWaiting", so tests can freeze the moment between hand-over and acknowledgement.

Several paths change with this. When `drain` or `moveOutboxOffline` finds an item that carries rows, it must not re-post it, because the rows are still in the store. It should only clear `m_handedOver`, so the next sign-in sends them again. `deleteAccount` must drop both per-member maps. For the cap, `boundWaiting` runs after each successful insert and drops the oldest rows beyond `kWaitingLimit` (10000). It keeps a count per member in `m_waitingCounts`, filled once, so each insert does not have to query the table.

Tests should pin down three things. With "takeWaiting" held, restarting the client and signing in again delivers the waiting messages exactly once. While an acknowledgement is pending, a repeated delivery to the same session skips those rows. After the limit is exceeded, only the newest 10000 entries remain.